When a file name is too long and has a long extension, the code that shortens it can end up with an empty stem. What comes out is ".<extension>", which is a hidden file. The same happens when a counter is added to make a taken name unique. Long names should always shorten to a visible name that still begins with part of the original stem, stays within the maximum file name length, and comes out unchanged if sanitized a second time.

In `fitted`, the stem is cut twice: first to the UTF-16 units left after the suffix and extension, then to the UTF-8 bytes left after them. When the extension takes nearly the whole byte budget, the room left can be smaller than one three-byte character such as U+4E00. `leftBytes` then cuts the stem to nothing. `appendingPathExtension` joins the empty stem, the suffix and the extension, so the name starts with a dot. `stringSanitizedForFileName` and `makeFilenameUniqueInDirectoryAtURL` both go through this path. Fuzzing found the case with ten U+4E00 characters in the stem and 84 U+4E01 characters in the extension.

My fix is to pull both cuts into one helper. If the stem was not empty but the cut leaves nothing, and an extension exists, I drop the extension and cut the whole name instead. Keeping part of the real name is better than keeping the extension. As a backstop, `stringSanitizedForFileName` replaces a leading dot with '-' after fitting, in case some other input still yields one. I limit the fallback to the empty-stem case so names that already fit the usual way come out as before. The test uses the fuzzed input. It checks that the result does not start with a dot, starts with U+4E00, fits the length limit, and sanitizes to itself. It then creates that file in a temporary directory and checks that the fresh name is different, not hidden, and within the limit.